The window test spends most of its length on how the window looks. It checks every caption's font and colour, whether each caption fits inside its control by the font's metrics, and the position and size of every control and cell against the design tables. The reference-image tests already pin all of this down. Here it is brittle, because it depends on the machine's fonts and metrics, and it is duplicated. I want this test to check behaviour: the start state, what the button styling does, and what a screen reader gets. Appearance should be left to the reference images. The accessibility of every caption must still be checked.

Right now `start()` does four things. It checks that the window is maximized, titled and has the focus in `Text1`. It reads the example out of the widgets, joining `Text1` to `Text3` with `Raster(*w)` into one string. It styles the buttons. Then it runs a long font audit. For every line edit it wants "arial 7.5". For every Label, Frame and Command it asks `fontMetrics().boundingRect` whether the caption fits in the label's contents rect or the button's or frame's rect inset by 8 and 2 pixels, and for labels whether it starts at the top left corner. It compares each control's accessible name with `tovik::Sprechform` of its caption, and groups the captions by face, size, weight and red into one expected text. `entwurf()` resizes the window to `Px(16000)` by `Px(9600)`. It then checks containment and overlap of every control, the pitch of 840 by 360 for the cells of A, the sizes 735, 1215 and 1455 of the cell columns, and a long list of alignments between frames, labels, lines and buttons.

All of that is appearance. The reference images judge appearance as a whole, including things these checks can't see. Doing it again here by metrics ties the test to the fonts installed on the machine. The fit test with an 8-pixel inset on buttons and frames is a guess at the style's margins, and the expected text repeats every caption in the window. I'd rather have one source of truth for looks. So I drop `entwurf()` entirely, and the comment on `start()` points at the reference images (tst_bild) for how the window looks.

The accessible-name check is not appearance, and it must not go. It moves into `zugang()`, where the screen-reader checks live, and reuses the `z` helper there. The loop over `^(Label|Frame|Command)\d+$` stays. It still takes "title" for group boxes and "text" otherwise, and still replaces newlines in the name with spaces before comparing with `Sprechform`. I fold its wording into the comment of `zugang()`.

For the start state, I stop reading the example back through the widgets. I compare the record itself: `GS.Projekt`, `GS.Position` and the set of equations, against "Test|1|" plus the example text. That says "the example in the record". `Satz()` and `kBeispiel` probably already exist in the shared test code, but I need to confirm their names and that they render the record in the same order the grid did. The check that `GS.X[1]` is still zero stays, since nothing is computed at start.

What `start()` should still pin down about styling is the rule itself, not the resulting fonts. First, styling sets face, size and weight whatever the button had. `Command1` is given Serif 20 bold beforehand, and after `KnopfEinrichten` its font must equal `Command2`'s. Second, styling applies only to Command1 to Command4. `KnopfEinrichten(*w, 5, "X")` must leave `Command5` reading "A symmetrisch". These two comparisons carry the behaviour without naming a font family.

Afterwards I check which includes and helpers the file no longer needs. `Px`, `QMap`, `QLabel` and the metrics bits may now be unused. `QRegularExpression` and `QGroupBox` are still needed in `zugang()`. The `qobject_cast` there no longer needs the const form. I also make sure the reference-image tests really cover the caption fonts, the red frame captions and the cell grid before deleting them here.